A query run against an SQLite source always reads every row its statement yields, whether it goes through a cached statement, a plain run or a forward result. A caller cannot say "no more than N rows". A runaway or careless query can therefore pull an unbounded result into memory. Queries should accept an optional row limit that stops fetching once that many rows are read. Without a limit, they should behave as they do now.

Today statement_cache::run leads to one of two paths. A statement it cannot parameterise goes to run_sqlite_query. A kept statement, or the one it has just prepared, goes straight into fetch_rows. fetch_rows steps until sqlite3_step stops returning SQLITE_ROW, so the cache has no way to stop early. The connection now carries a row_bound_ and passes it to kept_.run. The cache must accept that bound and hand it to both run_sqlite_query and fetch_rows. Otherwise, the bound would hold for uncached queries but not for cached ones inside a snapshot. The stopping logic belongs in fetch_rows and the forward counter, not in the cache. That keeps one rule for every path.

The trailing parameter defaults to 0, and 0 or below means unbounded, so existing callers keep today's behaviour. One edge case matters. When the loop stops at the bound, rc still holds SQLITE_ROW, so fetch_rows has to treat that case as done rather than report an error. For a kept statement, the existing sqlite3_reset after fetching should throw away the unread rows. Tests should check three things for both a cached and an uncached query: a bound smaller than the result returns exactly that many rows with no error, a bound of 0 returns everything, and a later run of the same kept statement starts fresh.